State blobs handed back by a host are sometimes only half read, and sometimes crash the plugin. A stray quote ahead of many unclosed tags gets past the nesting check, and the parser then recurses until the stack runs out. An attribute value missing its opening quote silently drops every later attribute. A root name in the wrong case, or a length field pointing past the data, is still partly loaded. A blob should load whole or be refused, leaving the instrument untouched, with a reason the processor can report. Whatever the instrument does not own should not come back out on the next save.

Today the tests feed setStateInformation a set of bad blobs: deep nesting, an entity bomb and a few others. They check that the processor's picture does not change. One case is deliberately lenient: a length field of all ones is expected to load "what is there", so the good blob's mainDynamics of 0.15 comes through. Nothing reports why a blob was turned away. The caller only sees the state stay put, or not.

The failures come from leaning on the framework's XML reader. The earlier nesting guard counts tags, but it does not read quotes the way the framework does. With a stray quote after an unterminated attribute, the guard sees nothing alarming. The framework then recurses once per tag and exhausts the stack. The framework also stops reading attributes without complaint when a value lacks its opening quote, so the rest of the state falls back to defaults. I cannot patch that from outside by tightening the guard. The guard would have to reproduce the framework's quoting rules exactly and would always lag behind them. So I want one reader of our own that decides on the whole document and says why it refuses. The state blob path and the preset file path should both go through it. The preset side is already moving to a readPresetText built on readXmlDocument, which returns a root or an error. The codec header gives way to StateBlob.h, which holds the blob layout.

For the processor, readProcessorState takes an optional problem string and returns whether it loaded. setStateInformation records its result in stateProblem, exposed through getStateLoadProblem, which is empty after a good load. A refused blob must leave every parameter, the preset name, category and factory flag exactly as they were. That means nothing can be applied until the whole document has passed.

Several edge cases need care. A length field beyond the data is now refused even when a complete document follows. That matches how the framework's own reader sees it, so a host-side reader and ours agree. A length of 0x80000000 is negative as a signed int, and it must not be taken as an empty or tiny length around an otherwise valid empty root. The root name must match case exactly. Foreign content is the other side: a blob with a thousand unknown root attributes, unknown PARAM ids, other elements and extra attributes on a real PARAM should still load. But only what the instrument owns should be kept, so the next getStateInformation is byte-identical to the clean state. Probably the simplest way is to rebuild the tree from known IDs rather than copying the incoming one.

The preset tests in the other file cover the same reader from the file side. A damaged quote is reported with its line and the word "quote". A file cut at every length either loads whole or gives a reason. A byte order mark is accepted, and a flood of attribute names is refused at the reader's bound.

In this test file I extend the unusable-blob list with the stray-quote nesting case, the damaged quote, the wrong-case root, the long length and the 2^31 length. The damaged-quote and root-case blobs are built from the good blob's text: the eight-byte header and trailing zero are stripped, then the text is edited. For every entry the test asserts three things: readProcessorState fails with a non-empty problem, the picture is unchanged, and getStateLoadProblem is non-empty. Then reloading the good blob must restore 0.15 and clear the problem. A separate test pins down that a crowded blob loads and saves back equal to the clean one.